Making a dark frame or a flat-field frame accepts any frame count of at least one. With a very large count, the per-byte sums of the averaged frames can overflow their 32-bit totals and the reference frame comes out wrong. Counts too large for those sums should be refused as a parameter error.

Today CDevice::MakeDarkFrame and CDevice::MakeFlatFieldFrame both refuse with RET_ILLEGALOPERATION while any flat-field correction is on, and refuse nFrames below 1 with RET_PARAMERROR, but they put no upper bound on nFrames. The frames' bytes are summed into uint32_t totals before CFlatFieldFrames::Average divides them. A byte can be 255, so a total can wrap once enough frames are summed, and the average then comes out silently wrong.

The bound is the largest count whose worst case still fits: the uint32_t maximum divided by 255. I will define it once on CFlatFieldFrames, next to Average, and check it in both entry points with the same RET_PARAMERROR as the lower bound. Checking up front means a bad count never starts a capture. Widening the sums to 64 bits would also work, but it changes the accumulation code and costs memory for no real use. Tests should confirm that the limit itself is accepted and that one more frame is refused, for both the dark and the flat call.